When a JSON document is read into strings and vectors, the memory-limit charge for each new buffer comes only after the buffer is allocated. A large input can therefore allocate well past the configured limit before the reader notices. Reading should fail against the limit before any over-limit allocation happens, so that the limit actually caps what untrusted JSON can make the process allocate.

Today the string reader records `val.capacity()`, runs `escape_string`, and only then charges a `MemoryLimit::Block` if the capacity grew. The vector reader does the same around `emplace_back`: it compares capacity before and after and charges the new buffer once it already exists. In both cases the allocation runs first and the limit check second, so one oversized token or one doubling step can overshoot. I want to charge before the allocation happens, which means predicting its size. For strings, escapes only shorten text, so `tok.str_.len` is an upper bound. I charge `len + 1` when the token is a string, longer than the 15 bytes held in place, and longer than the current capacity. That check also tests the token type, so a non-string token is not charged. For vectors I charge exactly when `size() == capacity()`, assuming growth goes from 0 to 1 and then doubles, times `sizeof(T)`.

The doubling assumption probably matches common standard libraries but not every one, and `emplace_back` here is a helper that is worth checking. Tests should show that a long string or a growing array hits the limit error before the allocation, and that short strings under 16 bytes are not charged.